When a map is imported with folded topics inside folded branches, the inner folds are placed badly. Open an outer branch by hand and the folded topic inside it is followed by empty space, as if it still held room for the topics it hides. Its next sibling should sit at the normal folded step, just as if the user had folded it. Once every branch is opened, gaps are still left where folds used to be. Imported maps should look exactly as if the user had folded them by hand, at every depth and after saving and reopening. The placement checks should catch this whenever it happens.

The placement checks in this header cover several things. They check that shown topics do not overlap and that connectors do not cross other topics' boxes. They check that a tree is no taller than its shown rows need. They also check that shown folds take only the room of their box. Every one of these looks only at what is visible now. A folded topic hidden inside another folded branch is never measured, so if the import keeps room for its hidden children, nothing fails. The fault only shows once the user opens the branch above it.

I think the cause is in how the import tree builder measures a branch when it closes it up. It takes the whole branch, or the levels below expanded topics, without treating the inner folds as already shut. The extent an outer fold reserves therefore includes descendants that will never show. That builder is being reworked to measure extents with folds shut. What I need here is a way to pin that down on geometry alone, without depending on how the import placed things.

The hidden topics still carry their Top values. So I can read a branch "as it shows once the branches above are open" without toggling anything. I walk from a topic down through expanded children, shown or not. For every folded topic that has children and a parent, I look for its next sibling on the same side, filtering by IsLeft so a sibling across the root does not count. I take the highest top over that sibling's open part, because a first child climbs above its parent. Then I require the distance from the folded topic's bottom to be exactly the gap. I use equality, not a bound, because folding by hand gives exactly that step. I skip leaves that are marked folded, expanded topics, and root-level topics. I report how many folds I checked so that a test can assert the fixture really exercises them; otherwise an empty pass would look like success.

The second half of the problem needs the engine to actually reflow. For that I open every folded topic by its expanded flag, outer ones first, in depth-first order, and return them in the order they were opened. Opening outer folds first matters, because that is how a user reaches the inner ones. Afterwards, for each opened topic with a same-side next sibling, I take the bottom of its branch and the top of the next sibling's branch, and flag any band wider than a maximum gap. I measure both over Subtree(..., true), which presumably is the shown part. Here I use an upper bound rather than equality, since the engine's spacing below an opened branch can vary.

Failures go through Report with up to five examples, each naming the topic through Describe, like the existing checks do. I also extend the header comment to list the new guarantee.

For tests, ExpectWellPlaced should run FoldsKeepNoRoom with a gap of 10 on every map, including the random ones. A dedicated Freemind fixture has folds two deep on both sides. On it, I should assert that exactly five folds are checked. Opening Left, Right and R2 should leave each inner fold's next sibling exactly 10 below it, with no overlaps. Opening everything should open three topics, check three, and leave no band. All of this should hold both for the fresh import and for the map saved and read back. Real corpus maps and an Xmind archive with nested folds are worth covering too.